When a photo's screen is only partly lit during the exposure, it is now missed or gives a bad reading with no explanation. A CRT lights only the rows its beam passes, and a strobed backlight goes dark between pulses. Such screens should be read when their grid shows. Otherwise the photo should be refused, naming the screen and the exposure that would show it.

Today findScreenOutlines takes only the image. It returns outlines of regions coloured like the pattern that are large and four-sided enough, largest first. A screen whose background comes out black in a short exposure leaves no single pattern-coloured region. A CRT's lit band or a strobed screen between pulses leaves only pieces, so the screen is lost. To find such screens I want to outline them from their grid band, and that needs the mode. So I add an optional Mode pointer. I also add an optional vector<bool> that tells the caller which outlines came from the grid band. Both default to nullptr, so existing callers keep their behaviour unchanged.

The reading side then needs to tell gridless colour regions apart from real screens. From that it can explain why the second screen went unread. The explanation gives an exposure remedy built from the mode's rate. A test should run the CRT-reference and strobed-144 scenarios. Each photo should be read, or refused with a message naming the screen and, for example, "1/75 s at 75 Hz".